Saved parameter state comes out wrong when the process runs under a locale that uses a comma as the decimal separator. Values can be written as "0,5" instead of "0.5", so state can fail to round-trip. Saved state should be written and read the same way under every locale.

Right now setValue formats each value with std::snprintf and "%g" into a local buffer. That form honours the C library's numeric locale, so under a comma-decimal locale the "value" attribute can hold a comma. valueOf reads the attribute back with getDoubleAttribute, a separate path that I have not confirmed treats such text the way the writer meant. The parameter layout code has the same weakness: its dec helper uses snprintf with "%.*f". I don't want to patch each site on its own, so I'm moving number formatting and parsing into one shared NumberText helper. StateXml then uses NumberText::shortDecimal to write and NumberText::read to parse, and the layout uses NumberText::fixed. This keeps the six-significant-digit short form that shortDecimal documents, and it makes the writer and reader in this file agree by construction.

The helper has to produce a point decimal no matter what the global locale is. Whether read should also accept comma text already sitting in saved files still needs a look. Tests should install a comma-decimal locale, which the test header will pull in. They should then check two things. First, a value such as 0.5 is written with a point and no comma. Second, a write-then-read round trip returns the same value to six significant digits.